The splash window's dot animation runs on a 10 ms timer from the moment the window is constructed. It keeps ticking even though the window is hidden for most of the program's life, so an idle program wakes up about a hundred times a second for nothing. The dots should animate only while the splash window is actually on screen, and they should stop as soon as it is hidden.

Right now the constructor names the dot timer "时钟1", connects it to SplashDots, and starts it at 10 ms straight away. After SplashStatus hides the window and opens the main window, nothing ever stops that timer, so it fires unseen forever. The existing test even asserts that "时钟1" is still active after the window has hidden, which pins the wasteful behaviour in place. That assertion has to go.

I can't simply stop the timer where SplashStatus calls hide(). The window can also be shown or hidden by other paths, and a window that is shown again later would then have dead dots. Tying the timer to showEvent and hideEvent covers every path. So in the constructor I set only the interval, through a named constant next to kPauseMs, and I start the timer in showEvent and stop it in hideEvent, still calling the base QWidget handlers. The new test constructs the window with fadeLevel at 253, so the fade timer does nothing of note. It then checks that the timer is inactive before show, active with interval 10 after show, that "外形框1" really moves, and that the timer is inactive again after hide.